The Spanish and French UI strings use inconsistent terminology. In the ignition-map-by-RPM screen, Spanish says "rotación" where it should say "RPM", and French says "carte" instead of "cartographie". The wanted outcome is one consistent vocabulary across screens, so the translations read naturally and name the same thing the same way everywhere.

This file's translation table still says "Mapa de encendido por rotación" for the Spanish title and "Avance por rotación" for the caption. "Rotación" is a literal carry-over from the Portuguese "rotação". A Spanish-speaking tuner would say "RPM". The French read-only warning calls the map "la carte", but the other French strings in this file use "cartographie" (the title says "Cartographie d'allumage par régime"). The root cause is terminology drift, so I change only the text and leave structure and keys alone. Portuguese and English stay as they are. I use "RPM" in Spanish and "cartographie" in French. Other screens get similar treatment (the preferences and map-generation tables), though there the English "Ignition advance" also becomes "Ignition timing", which keeps the whole UI consistent.

Some entries here are two adjacent literals split across lines, like the long read-only notice. A test that scans the sources for four-text brace initialisers has to join adjacent literals and tolerate a trailing comma, or entries like this go unchecked. The test should pin down that each entry still has four non-empty texts. It could also check that glossary terms are used consistently per language. That glossary part is probably in progress and still needs a look.